The preview window's state keeps its display fields under form-control names such as Label24, Label4, HScroll1, Label15–17, Label29 and Label31. Nobody reading the mirroring code or the tests can tell what a field holds without looking up which control it was. The fields should be named for what they show: the wire state, the speed slider and its value, the block dimensions, the preview time and the processing time. Behaviour must not change.

Today Kontrollaus::Spiegeln copies fields of Vorschauzustand into the Qt widgets. Label24 and Label24_rot become the wire-state text ("Schneidestrom aus" when empty) and a red or white background. Label4, Label15, Label16, Label17, Label29 and Label31 go into the matching label_ slots, and HScroll1 goes into hscroll_. The only hints about meaning are comments in the struct. I want names like Drahtzustand_Text, Verzoegerungsregler, Blockhoehe_Text and Bearbeitungszeit_Text, and each field's comment should keep its old control name so the link to the window layout is not lost. I keep the label_ indices as they are, because they identify the actual widgets. Only the state's vocabulary changes, not the window's.

This is a pure rename, so defaults must stay the same: 200 for the slider, "200" for its text, and "00:00:00" for both time fields. Every writer has to follow: Blockwerte_zeigen, Schieberegler_setzen, Vorschau_einrichten, Vorschauzeit_anzeigen, Draht_ein_aus_das_ist_hier_die_frage, Vorschau_Senke::Zeit_anzeigen, and the comment on Schnitt_vorbereiten. The tests that read these fields need the new names with their expected values untouched. Those existing expectations already pin down the behaviour, and the compiler catches any use I miss.